The model's display state is one flat bag of loosely named fields on `Model` (`VelkonaObeam`, `SetupIgammam0`, the per-dialog texts `P01`…`P103`, and so on). Every profile family and test reaches straight into it. We want that state grouped by the form it belongs to and kept behind its own header, so profile code and tests name, for example, the main window's beam designation through that grouping. Behaviour and text output stay unchanged.

Right now this channel module writes `m.display.VelkonaObeam` when copying a table row. `ShowDimensions` and `ShowProperties` bind a reference to `m.display.P103` and fill in its dimension and property strings. The display members are reached directly on a value member of `Model`. Once the display struct moves into its own header and `Model` holds it indirectly, as a pointer-like member so that `model.h` no longer drags in every dialog's text fields, each of these accesses stops compiling. The main-window fields also move into a `velkona` sub-group with lower-case names. So here I include the display header, use `m.display->velkona.obeam`, and use `m.display->P103`.

I could have left the flat name as an alias, but then the old spelling would live on in every family. The rename has to reach the other rolled families too: the British I and joist code, INP, and the dialog text type, which is now `ProfileDialogDisplay`. The text dump and the channel tests need the same update. The strings themselves must not change. The tests should still check "PFC 230x90x32", "CH 229x89x33", the P103 `Lr1` and `Lr2Visible` values, and "9.5 mm". They should also check that the dumped key names stay stable, which probably needs a look in the dump code.